The test that checks uncommitted writes stay invisible and numbers are never reused builds its own node and file space by hand. That setup is a near copy of the shared two-file-space setup used by the tests below it. The duplication lets the fixtures drift apart and makes the tests harder to read. This test should use the same setup as its neighbours, with no change to what any test checks.

Right now StoreKeepsUncommittedWritesInvisibleAndNeverReusesNumbers opens two Store handles on the same db_. On handle a it registers node "n" with an empty second argument and adds one FileSpace named "/x" whose info is eight zero bytes, keeping the returned id. The free helper twoFileSpaces does exactly this and then also adds "/y" under the same node. It is defined after that test, so the test cannot call it: C++ needs the declaration before the use. I will move the helper up so it sits just after ExpireUnexpireAndGenerate, and have the test take .first from twoFileSpaces(*a), held as a const id.

The one real difference is the extra "/y" file space. The test only uses id and object numbers, and "/x" is still added first with the same node, name and info as before, so its id should be the same. "/y" is an unused neighbour. I should still check that no assertion in that test counts file spaces. The cross-handle visibility checks through b are unaffected, because the setup happens on a exactly as it did. Nothing outside this file should depend on the helper's position. Re-running the file's tests would check that the id and the visibility and number-reuse expectations still hold, and that the later tests that already call twoFileSpaces keep working with it declared earlier.